With a slow sensor, a parameter write can fail with a mismatch even though the sensor stores the values correctly. An answer that arrives too late for its own check gets taken as the answer to the next step. That late answer can be the reply to the parameter read done just before the write, or the reply to an earlier group. The closing group can be fooled the same way. Any late answer that clearly belongs to an earlier request should be dropped and logged, so the write still completes and is verified when the sensor is merely slow.

Today `IgnoreEarlierEcho` gathers the keys of the received answer, stopping at the first empty key. If they equal the current group's keys, it returns false. Otherwise it walks the groups before the current one. When one of them has the same key set, it logs "の遅れた応答を無視しました", clears the answer, resets `AnswerReceived` and returns true. This has two gaps. First, it only knows about write groups. The parameter read that comes before the write is also a request a slow sensor may still be answering, and its reply matches no group, so it falls through and is treated as the group's answer. That is probably where the "Missmatch" entries come from. Second, `CheckClosingGroup` never calls it, so a late echo arriving while the final group waits is accepted as that group's answer.

I'll keep the approach of recognising a late answer by its key set. Besides the earlier groups, I'll compare it against each batch the parameter reader sends, taken from `ParamReadBatches()` in `core/param_reader.h`, and name it "読出し" in the log. Asking the reader for its batches keeps the two in step without copying the read layout into this file. I'm restructuring the function so the log-and-clear path exists once. A single name, either an earlier group's or "読出し", is picked first, then logged. Earlier groups are checked before read batches, so an earlier group still wins whenever it matches. The shared `keysOf` helper with a length argument goes away. Answer keys are collected inline up to the first empty key, and group keys are taken in full. That assumes write groups hold no empty keys, which I should confirm.

In `CheckClosingGroup`, a dropped echo should count as no answer. So the check becomes "not received, or an earlier echo was ignored". It still logs "応答なし" and returns false. In that case the ignore message comes first in the log. Whatever calls `CheckClosingGroup` probably handles a false return as it already does, but I should look at whether that means waiting or failing.

A test should run a full write with the sensor delayed by about 400 ms. That delay makes its answers miss their own check but arrive before the next one. The test should then assert that there is no "Missmatch" in the log and that the ignore message does appear. It should also assert that the last line is the completion message, that the written value (E02 = 6.25) is stored, and that the write record's outcome is Verified.